The test sources do not follow one consistent layout. Some files put the header under test first, separated from the other includes by a blank line. Others mix test-support headers in with widget headers in no particular order. The gtest include lands in a different place from file to file. Long assertions and calls also run past the column limit the rest of the code keeps to. Please bring the About panel test, and the other tests in the same state, in line with the project's formatting rules, so that the automatic formatter leaves them unchanged and diffs stay small.

Right now the About panel test opens with "widgets/info/about_terminal_panel.h" on its own, then "support/qt_printers.h", then gtest, each in a separate block ahead of the Qt headers. A formatter that sorts project includes alphabetically in one group won't accept that. It also wants third-party headers like gtest in their own block after the Qt ones. There are two long lines: the EXPECT_TRUE that checks bootFull() for the "Last login: Sun Mar 1 07:05:09 2026 from 127.0.0.1" text, and the EXPECT_EQ on promptLineText(). Both go past the width the formatter allows.

I'll merge the two project includes into one sorted block, which puts support/ before widgets/. Then I'll move gtest below the Qt block, after a blank line. The two long assertions get wrapped at the argument boundary, and neither the expressions nor the expected values change. The other option would be to special-case the header-under-test with an include-category rule. The other test files are being sorted the same plain way, so one uniform rule keeps the config simple.

The edge case is include order. The order can only matter if a header relies on something pulled in before it. qt_printers.h probably stays self-contained, but it still needs a look to confirm that it doesn't depend on gtest coming first. No behaviour changes here. The only real check is that every test file still compiles, the suite still passes unchanged, and a second formatter run produces no further edits.